The test helpers can only run a process to completion and collect what it printed. There is no way to start the CLI, wait until it reaches a certain point in its output, and then interrupt it or let it finish. The new audit-log tests need exactly that to check that the log survives writers that are killed mid-run or run concurrently. Tests should be able to leave a child running, wait for a given piece of its combined stdout/stderr, optionally send it a signal, and then get its exit status and full output.

Today `run` forks, executes the program and waits for it to exit. It gives back a `ProcessResult` holding the output and status. Nothing in between is reachable from a test. A killed-writer test has to see the child reach some marker, such as a line it prints while holding the store's lock, and then deliver SIGKILL or SIGTERM at that moment. So I am splitting the lifecycle into three calls: `start` returns a `Spawned` with the pid and a read end, `awaitOutput` reads until a substring appears, and `finish` signals, drains, reaps and builds the same `ProcessResult`. That keeps tests working with one result shape.

For `start` I create the pipe with `pipe2(O_CLOEXEC)`. The descriptors then don't leak into the exec'd program or into other children spawned concurrently. The dup2 onto fds 1 and 2 clears close-on-exec on those copies. Stdout and stderr share one pipe, so ordering matches what a user would see. If exec fails the child exits with status 127.

Bytes read by `awaitOutput` go into `received`, and `finish` moves them into the result so no output is lost. Both read loops retry on EINTR and stop on EOF or any other error. `awaitOutput` returns false if the child closes its output before the text appears, so the test fails instead of hanging. `finish` drains after sending the signal. That avoids blocking a child that is writing into a full pipe, and it means the status is read only after EOF. A signalled child is reported as 128 plus the signal number, following the shell convention. `finish` on a child that never started returns an empty result. I need `<csignal>` for `kill`, and the header must declare the struct and the three functions.